When a binding or delete request loses its answer, the screen starts a home-data refresh but lets the member tap again before that refresh has ended. Callers need a way to learn when a home-data or task-progress load has finished, whatever the outcome, so they can hold off new writes until then.

Today getData and getTastData give no signal to the caller. They post notifications on the main thread: a refresh-failed notification when the network is down or, for getData, no one is logged in, and otherwise the effects of homeReplied, homeFailed or tasksReplied, or a refresh-failed notification when the task request fails. The QQ-binding and Taobao screens clear m_sending or m_deleting as soon as the write's answer or error arrives. When the error may have reached the service, they fire a bare getData() and forget it, so a second write can start while the settling refresh is still in flight. I will add overloads of both loaders that take a std::function<void()> to run on the main thread once the load has ended. That covers every path: the early returns, where it rides inside postLater after the notification, and the success and failure callbacks, where it runs after the effects.

I am adding an overload instead of changing the signature, so existing callers stay as they are. The no-argument versions forward an empty function, and a null function is skipped. A per-caller notification observer would be clumsier, because the same notifications go to everyone. The screens then move to a held write guard (m_bindWrite, m_deleteWrite) passed to postPathForMember. The inline getData-on-lost-answer calls go, and the guard probably keeps the write held until such a refresh's callback fires. Tests should check that the callback runs exactly once on each path (no network, no user, reply, error), after the matching notification or effects.